The grid's Find dialog fills its column dropdown only once, when it is first opened. If the user later shows, hides or reorders columns, the dropdown still lists the old set. It can offer columns that are no longer visible and leave out ones that now are. Each time Find is opened, the dropdown should match the columns the grid shows at that moment, and it should keep the user's chosen column when that column is still there.

Right now the GridFindDialog constructor adds "全部列" plus one entry per column from grid->visibleColumns(). DataGrid::showFindDialog creates the dialog lazily and then reuses it, so that list is a snapshot of the first call. The visible columns change with the grid's layout, probably through the field view settings dialog, and the combo never follows. I could rebuild the dialog every time, but that throws away the typed text and the whole-word checkbox. A better fit is a public refresh method, updateColumns, that showFindDialog calls before show(). The constructor stops filling the combo, because the first show fills it anyway.

The refresh first remembers currentData() of the selected field. It then clears the combo, adds "全部列" with an empty field and the current visible columns, and selects that field again with findData. If the field is gone, findData returns -1, and qMax(0, …) falls back to "全部列". Before the first fill, currentData is empty, so the combo also lands on "全部列". The method needs a declaration in the header and must use the stored m_grid. A test should hide a column between two opens of the dialog. It should then check that CmbColumn no longer lists the hidden column, and that a column chosen earlier stays selected when it is still visible.